Effect files that set a stage's texture transform in a pass, such as "TextureTransform[1] = <M>;", get only a warning that the device keeps its texture transforms, and the setting is dropped. Passes that scroll or scale texture coordinates then draw wrongly. The pass should set the matrix for that stage while it draws, and the device's own transform should come back afterwards.

Today TextureTransform sits in the passed-over state table with the note "the device keeps its texture transforms". So the technique reader warns and skips to the ";". The state reader only reads scalar values, and ParameterValue handles only one number. I'll take TextureTransform out of that table and handle it in Assignment beside Texture and Sampler. As with Texture, an index at or past kStageCount is an error. The value can be a parameter (<M>, (M) or a bare name), which gives its initial value, or a constant of 16 numbers. So I'll split the parameter lookup out of ParameterValue and share it with a new MatrixValue reader.

The effect also has to save each stage's transform once, in Begin. A stage named in more than one pass must not be saved twice. BeginPass sets the pass's matrices and End restores the saved ones. Tests should cover a parameter matrix and a constant matrix, check the stage and specific matrix elements, and check that a non-4x4 parameter is refused with an error.